The demo fight screen tests are flaky and slow. Each test starts its own demo server, points the client at it through the QUENLOR_SERVER_URL environment variable, and builds a game root by hand. The snapshot helper then waits an arbitrary 80 ms and hopes the screen update has landed. The command helper polls in fixed 20 ms steps. The timeouts of 3 and 5 seconds are too tight on a loaded machine. The tests should use the same loopback game-screen setup as the other on-screen tests. Snapshots should be deterministic, and the waits should tolerate slow runners.

Today each test in DemoFightScreensTest, namely fightAtTheGate, theItemCardIsGlass and aFinishedQuestIsHandedIn, repeats the same steps. It creates a demo::DemoServer, silences its log, listens on localhost and exports its URL through qputenv. It then makes a PreferenceStore, constructs a GameRoot, resizes it, shows it, waits for exposure and calls setProgress(1.0). Pointing the client at a server through a process-wide environment variable is fragile, because whatever the last test set leaks into the next one. The other on-screen tests are moving to a shared helper, test::GameScreenOnLoopback. It owns the store, the root and the page, and it takes an Options struct with size, inGameRoot, services, prefs and otherServer. I want the demo tests on the same footing.

The demo world needs a real DemoServer, not the loopback server, so I pass its URL through options.otherServer. To avoid repeating that wiring three times, I add a small local DemoScreen struct. It owns the server and the screen, and its constructor listens and builds the options. The uiScale preference is applied through the options.prefs callback, but only when a positive scale is given, so the item card and hand-in tests keep their defaults. DemoScreen::start() returns false if listening failed (screen stays null) or if the screen fails to start. On success it calls setProgress(1.0) on the root, so the logo's fade does not gate the test. The struct declares the server before the screen, so the screen is destroyed first and the client never outlives its server.

In render(), the fixed 80 ms wait is the real source of flakiness. The comment says we want the frame after the fade-in, but a pending screen rebuild may not have run yet when the grab happens. MudHomePage exposes rebuildNow(), which the partial-repaint test also uses to settle. Calling it directly before grabbing makes the snapshot reflect the current state instead of a race. I raise the fade-in wait in render() from 3000 to 10000. The warning stays a warning rather than a failure, as before.

The play() helper's manual QElapsedTimer loop with 20 ms sleeps becomes QTest::qWaitFor(until, 10000). The effect is the same, with less code and a longer ceiling. The bare QTRY timeouts of 5000 for the item card becoming visible and for the quest title changing to "Rat Problem" go to 10000, matching the longer limits used in the other tests I am converting. The 8000 waits for the story banner and the quest log stay as they are.

Each test keeps its own prefs file under m_dir, tagged by size and scale for the fight test, so runs don't share stored preferences. fightAtTheGate still takes root and page references from the helper, and aFinishedQuestIsHandedIn only needs the page. The platform/preference_store include stays, because the prefs callback uses PreferenceStore. The new support/game_screen_on_loopback.h include has to be added.

What the tests should pin down stays unchanged. The fight reaches its banner and the snapshots are kept. The item card has a corner radius of 16 and its snapshot is kept. Handing in Pilgrim's Errand moves Rat Problem to the top and prints the completion line. Given the same state, the snapshots should now come out identical from run to run, because the rebuild happens before the grab and not on a timer.